Officials cannot yet record that a sub-zone's score card has been checked against the paper card, or that a flagged entry is correct as entered. Without that, the results cannot say which days are still provisional, and flagged checks keep asking. I want a way to mark a card done or open again, and to accept a check at a given value. Both should go through the edit history like any other edit: undoable, labelled and synced. A done mark must not outlive its content, so any later change to that card's pegs, catches or penalties has to open it again.

Today applyEdit visits each edit kind and writes into the record. SetCatch merges the change into the angler's catch entry and sets it, skipping weights that are not finite. SetAnglerPenalty sets the penalty. The team edits set their maps. editKeys names the entry keys an edit may touch, and describeEdit gives the undo label. Nothing in this code knows about a card being done or a check being accepted. The day now carries cardsDone and acceptedChecks maps, and I need to add two edits, SetCardDone and AcceptCheck, to read and write them.

Adding the two edits is plain work. SetCardDone marks the card under cardKey(zone, subZone), but only if that sub-zone exists on the day. Unmarking always erases. AcceptCheck merges one check value into the angler's map of accepted checks. The hard part is the promise that a done card opens again when what it holds changes.

I see two kinds of edits that can break that promise. A catch or angler penalty changes exactly one angler, so only the card that angler fishes on is affected. I will route both through one setter that does nothing when the value is unchanged. Otherwise it sets the value and erases the card found by looking the angler up in the day's slots. That way, re-entering the same catch leaves the mark alone. Everything else that can move anglers is diffuse: a draw, a restored draw, peg moves, removing anglers, probably rule changes too. Adding reopening logic to each branch would be fragile.

So applyEdit will snapshot every done card before such an edit: its sub-zone, plus the catches and penalties of its anglers in slot order. After the edit it reopens any card whose snapshot differs or whose sub-zone is gone. The two groups are compile-time traits: one lists the edits that cannot affect cards, the other lists the two score edits. Anything not listed counts as possibly placing anglers. That default is deliberate, because a future edit kind then reopens too much rather than too little. The snapshot costs little, and it is skipped when a day has no marks.

editKeys must follow suit, since the session compares keys before and after an edit. A score edit names the done key of its angler's card, but only when that card is currently marked. Edits that may place anglers name every done key. The edits in the unaffected group name none beyond their own. SetCardDone adds its own done key and AcceptCheck an ok key. The branch that lists every per-day key also needs the accepted checks. describeEdit gets labels for card done, card open and check accepted, and those strings still need translations elsewhere. The header comment on applyEdit should state the reopening rule. The CLI's list of record entry kinds needs done and ok. The random-edit tests need the new edits, and the key-ordering test must sort the new maps.

Tests should pin down several cases. A same-value catch keeps the card done and a different value opens it. Marking a non-existent card does nothing. A redraw that moves anglers opens the affected cards, while an edit that leaves a card's content alone keeps its mark. Every mark an edit can change must appear in editKeys. Whether an angler with no card makes the setter erase an empty key harmlessly depends on how cardsDone.erase behaves, and that still needs a look.